The chord windows (viewer, chord menu, chord list, major scales and Name a Chord) always appear at one fixed size. On large or high-resolution screens they can be too small to read comfortably. Users want an Options setting that enlarges these windows to 100 %, 125 %, 150 % or 200 %.

The options window header declares its check boxes, the tuning and capo controls, and the Colors and Close buttons. It already has signals that MainWindow reacts to, such as stringsChanged when the tuning or capo changes. I add a size combo box next to these controls, filled from kSizeChoices. Each item's data holds its percentage. I also add a sizeChanged signal and a private createSizeChoice builder, which the constructor calls between the chord choices and the buttons. Using a signal keeps OptionsWindow unaware of the windows it resizes, which fits how stringsChanged already works. MainWindow can connect sizeChanged to a slot that rebuilds the viewer and chord list at the new Zoom.

Reselecting the current size should not fire the signal. So the activated handler compares the chosen value with settings.clampedSize() first. showSettings selects the combo item by findData on the clamped value, so a stored value that is out of range still maps to a valid entry. A test should check exactly those two points: a stored size is shown as the matching item, and choosing the size already in use emits nothing.